The public headers for the question and message classes have no documentation on the classes, their Qt properties or their accessors, so generated API docs show them blank. Each class and each property, getter and setter should briefly say what it represents, including the JSON member it maps to.

Right now QuestionNumeric has no class comment. Its noOfDecimals property, the getnoOfDecimals getter and the setnoOfDecimals slot are also undocumented, while the constructor and getType already carry comments. The same gap shows up across QuestionBase, QuestionText, QuestionMultiChoice, QuestionBaseWithOptions, VeltroCollabMessage and JsonSerializer. The base class will document the convention that each field is a Qt property named after its JSON key, so each entry can just name that key. I'll use trailing ///< comments so the one-line accessors stay on one line and the headers keep their shape. Where a line would get too long I'll use a leading /// comment. The setter comment should say it stores the value as given, because the inline body does no validation or clamping.

This only touches comments. The property declarations, the accessor bodies and the zero default of m_noOfDecimals stay exactly as they are, so behaviour and the moc output shouldn't change. There is nothing to test at runtime. The check is that the documentation tool picks up the trailing comments on Q_PROPERTY lines and attaches them to the right members, and that the build still compiles cleanly.